Live-translation connections whose provider is "volc", "qwen", "dashscope" or "tencent" are rejected today with "未知的实时翻译引擎协议：" (unknown real-time translation engine protocol). These vendors should be accepted as real engines. Tencent should instead say that SecretId and SecretKey are required when they are missing. Truly unknown names, including near-misses like "Volc" or "tencent-asr", must still be rejected.

Right now `protocol_for(conn, bool)` knows only the default "kavro_backend" path and "direct". Every vendor name falls through to the unknown-protocol error, and the current test pins exactly that for volc, qwen, dashscope and tencent. Some vendor protocols probably need the current time, for example to sign requests, so I give `protocol_for` a clock argument. Injecting a clock, rather than reading the time inside, lets tests control time. The existing callers of `protocol_for` will need updating to pass one, probably a `SystemClock`.

The test should check that volc, qwen and dashscope build without error from just a URL. Tencent is different: its credentials are required, so with none configured it must fail with "腾讯实时识别需要填写 SecretId 与 SecretKey" rather than the generic unknown-protocol message. Matching stays exact, so "Volc", "tencent-asr" and "other" still get the unknown-protocol message with the name appended. The checks that `connections_provider` defaults to "kavro_backend" and honours "direct" stay as they are.